When an unattended run finishes, the window only hands its success or failure to QCoreApplication::exit, and nothing keeps that status. Tests and callers should be able to read afterward which status the run ended with, and whether it has ended at all.

Right now finishUnattendedRun guards itself with unattendedRunFinished. It logs, prints to stderr on failure, sets closeUnasked, closes the window and calls QCoreApplication::exit(ok ? 0 : 1). The computed status only goes into that exit call. A test that drives the window without a running event loop has nothing to check except the boolean. It cannot tell a failed finish from a good one without catching stderr or the log.

I'll add an int member unattendedExitCode to the header next to unattendedRunFinished, defaulting to -1 so "still running" differs from both outcomes. I'll set it right after the guard flips, before logging and closing, so any close handling already sees it. Then exit() reads the stored value, which keeps the stored and the returned status from drifting apart. A second call returns early and leaves the first status in place. Tests should pin 0 after a good finish, 1 after a failed one, and -1 before any finish.